The journal and the shift line call a run a part's "first run", but nothing says whether that first run actually passed on its own. A part that fails and passes after being left on the fixture, or that passes only because a failed step was repeated, still looks like a clean first pass. We need each run to carry a first-pass flag, computed at the stations and on the line server. The flag should appear in every journal listing (text, CSV, JSON), including line-wide serial lookups. This matters because first-pass yield is only honest if it counts true first passes.

The line-wide `journal --line ... --serial SN3` test compares one run's full text rendering against a fixed expected string. SN3's run on bench-b fails CONTINUITY with an open pin at A8/SIGA3. Today the run header ends with `first_run=1` followed directly by the diagnosis. Once runs record whether they were a first pass, the station tool prints `first_pass=` right after `first_run=`. The station-side tests already expect `first_run=1 first_pass=0` and a CSV header with `first_pass` between `first_run` and `result`. The line listing has to match the station's own journal, as the test's comment says, so this expectation needs the same field.

For SN3 the value is clearly 0: the run is its part's first run, but it failed, so it cannot be a first pass. I'm writing the expected value as 0 from that rule, not copying whatever the tool happens to print. The rule is a first run that passed with no failed step repeated. The line migration to schema version 4 backfills the flag for already forwarded runs in the same way. It marks every judged run (result 1, 2 or 4) as a first run, and sets first_pass only when result is 4 and no step has repeats > 0. SN3 is forwarded data, so it depends on either the station flag or that backfill; both give 0 here.

The change to this file is small. I'm adding `first_pass=0` before `diagnosis=` and reflowing the long literal so the header wraps sensibly. The function, step, channel and diagnosis lines stay exactly as they are. The SN4 JSON check that follows probably also gains a `first_pass` key. That still needs a look, but a first_pass assertion there would be a good addition, since SN4 is a pass and should pin down the 1 case.